Loading a path that is really a directory, such as a folder named with a .hrs or .txt extension, can look like it worked, as if the file were just empty. It should fail and report an error for every supported format, for the binary load with an address, and for saving too. That way users are not misled by a silent no-op.

On POSIX, fopen in read mode usually succeeds on a directory. The first getc then returns EOF with the error indicator set. load_hrs loops until EOF, closes the file and returns 0, so a directory reads as a short HRS image and nothing is reported. sys_file_load_txt also stops at EOF and treats the directory as an empty program. I could stat the path up front and reject directories. Checking ferror before fclose is simpler, and it also catches any other read failure. A real empty file still shows no error, so it keeps its current behaviour. So in the txt and hrs loaders I check ferror, report "unable to read" with the path through sys_file_report, and return 1.

The tap, bas and bin loaders, and save, still need a look to confirm they already fail on a directory, or they need the same check. The tests should pin down a return of 1 for a directory named with each extension: .tap, .bas, .hrs, .txt and .bin. They should also cover sys_file_load_bin with an address, and sys_file_save onto a directory. For tap, the test should check that the listing stays empty.